When Locate searches a dataset, how much it reads depends on the grids linked to it: their height and where their current row sits. A search should do the same work whatever controls are attached, and each grid should fetch the records it shows itself.

Today, when Locate runs with AllData, it first calls FCursor->SetReadAhead with RecordsShownAfterCurrent(). That asks every active link through the virtual RecordsShownAfter. A grid's answer comes from RowsBelowActive: RecordCapacity() minus one, minus FActiveRecord clamped to the capacity range. So the dataset's search is shaped by UI layout. FActiveRecord also describes the row before the move, not after it, so the hint may not fit the record that is found. The grid already reads the records around the current one in ReadRecords. The hint is therefore probably a duplicate path that can drift from what the grid really displays.

I'll remove the hook entirely rather than correct the row arithmetic. That means the grid's RowsBelowActive, the TGridDataLink override, the TDataLink virtual and RecordsShownAfterCurrent all go, together with the Locate call. Whether SetReadAhead on the cursor still has other callers, or should go too, needs a look. A test should check that after Locate with a linked grid, the found record is current and the grid still shows the right rows.